Renaming a single leaf object in the location tree is slower than it should be. Every rename scans for trigger events and links whose displayed path might run through that object, even when nothing refers to it at all. The common rename of an unreferenced leaf should be close to free. Objects that are referenced must still refresh their dependents correctly.

Today `locationChanged` runs for every name change. It walks the trigger events and links, using `runsThrough`, to find any whose trigger variable or target path passes through `id`. For a subtree, meaning `withDescendants`, that walk is unavoidable, because any descendant might be referenced. For a single object the answer is almost always "nobody", yet the full scan happens anyway. I want a cheap answer to the question of whether anything refers to this id. Objects are indexed by 16-bit ids, as `fObjects` already shows, so a `std::bitset<65536>` fits naturally. I could keep exact reference counts instead, but that means tracking removals and retargets precisely. A set-only bitset that `reset` clears is simpler. A stale bit only costs one scan that finds nothing; it never skips an update.

The bits get filled when a build runs in `reset`, from `EventList` (trigger events only) and `LinkList`. In `objectChanged`, whenever the Trigger, Target or Record fields change, I call a `noteReference` helper. It marks the current trigger variable or link target. This has to happen before the name check, so that a new reference is recorded before any rename in the same notification. I should check that Record is the field that covers event type changes. A test should rename an unreferenced leaf and see no dependent updates. It should also rename an object that a trigger or link points to, including one that was retargeted after the build, and see its dependents refresh.